The status bar message shown while databases are being converted is only cleared on one startup path, when the main window opens successfully. Any other run of the conversion leaves the stale message in place. The message should disappear as soon as conversion finishes, whoever started it.

Right now convertDatabases runs the BackgroundMigration in a local event loop, waits for finished, and returns the migration. The status bar text set during the conversion is cleared later, in openMainWindow, and only after the error check passes, just before the window is enabled and shown. So the cleanup belongs to that one caller's success path instead of to the code that puts the message up. Any other caller of convertDatabases, which probably exists or will, never gets its message cleared.

I will clear the message in convertDatabases right after loop.exec returns, next to the conversion that caused it, and drop the later call in openMainWindow. The mainWindow pointer may be null here, probably when only the splash reports progress, so I guard the call. The other callers still need a look to confirm none relies on the message outliving the conversion. A test should check that the status bar is empty once convertDatabases returns with a window, and that passing no window does not crash.